On the Statistik screen the chart draws the course's long line, and its best, on the window's thread. With many stored results every redraw of that series holds the window, so the screen stutters. Those lines should still appear in the course chart, in their usual colours and as a thin, smoothed line, but their drawing should not stall the window. Tests and benchmarks that wait for the screen to be complete should count these lines as part of it.

Today the chart test only checks the course series' styling: series 1 has a pen width of 1.0, and series 0 shows points with a width of 2.0. All four series are chart series, so the long one at index 1 and its best at index 3 are redrawn by the chart on the window's thread, and that is costly. The test should now say that series 1 and 3 are hidden in the chart while 0 and 2 stay visible. The lines are drawn instead by a ChartSeriesView named "courseLines" that renders them into a picture off the window's thread.

Checking only that they are hidden proves nothing about the user seeing them. So after waiting with QTRY_VERIFY until lines->draws() > 0 and !lines->busy(), I grab the window and count pixels inside the view's area mapped to scene coordinates. A pixel counts when red clearly exceeds green and green stays close to blue. That matches the red 0xF4,0x43,0x36, which I also pin as series 1's colour, once it is blended with a light background. The best's amber is left out because its green stays high. Requiring more than 100 such pixels, with a retry, keeps the check robust against antialiasing.

The frame-timing benchmarks must wait for the view too. The gaps child and the Statistik opening benchmark look up courseLines and require draws() > 0 and !busy() before they treat the screen as finished. Otherwise they would time a frame that has no lines. Both need the new header.